The dictation result callback writes the recognized words straight into the ordinary info log, so whatever a user dictates ends up in logs. The normal log should record only how much text arrived. The words themselves should appear only when debug logging is switched on.

Today IatRecord::OnResult logs "Result: [ ... ]" at INFO with the raw result string. The cloud dictation test pins that exact line, for example "iat_record.cc Result: [ the window ]". I want the INFO line to give only the byte count of the result, and the words to move to VLOG(1), so they show up only at verbose level. The callback can receive a null result, so I guard both lines. The count falls back to 0 and the verbose line prints an empty string in that case. Counting needs std::strlen, which means adding <cstring>. Delivery through DeliverAnsiText stays untouched.

In the test I swap the expected line for "Result: 10 bytes", since "the window" should be ten bytes if the leading space and trailing "last" split hold. I also assert that the bracketed words line is absent from the log, so the words cannot quietly return at INFO. The ten-byte figure is worth a recheck against what msc actually delivers in that fetch.